Choosing "About" from the tray menu shows the splash window as the About box, but it disappears almost at once. As soon as the main window activates, the splash is unloaded, whatever it is being used for. The About window should stay up, modal and owned by the main window, until the user dismisses it. The start-up splash should still close on activation. The tests should also confirm that "Help" in the tray menu opens the documentation page.

Today `mnuStart_Click` handles About (case 6) by calling `ShowSplash()` and then setting `Qt::ApplicationModal` on a window that is already showing. Modality set after `show()` is unreliable. The window also has no owner, so it is not a dialog of the main window. Worse, `frmMain::Form_Activate` calls `UnloadSplash()` unconditionally. Opening About and then having the main window activate tears the About box down. The splash code cannot tell the start-up splash from the About box.

I'll add a flag on `frmSplash` marking it as the About box. A separate show routine will build it with the main window as parent, set dialog and frameless flags and the modality before the first show, and hand it to the splash holder through a new `adopt`. Activation will then call a start-up-only unload that leaves an About window alone. I prefer this to having `Form_Activate` test `windowModality()`, which says nothing about intent. One edge case: if the start-up splash is still visible when About is chosen, it should give way first, so there is only ever one splash.

In the test I install a URL opener handler, so triggering `mnuTray[5]` records the URL instead of launching a browser. I check that the recorded file name matches `helpPagePath(1001, DataDir)`, then reset the handler. Triggering `mnuTray[6]` should give a visible `splashWindow()` that is `ApplicationModal` with `w` as its parent. It should still be the same visible window after `w->Form_Activate()`. The test then unloads it.